The path-name test only proves that each place in the program that writes files (Save, Run Options series, the Sequence window, command-file lists, text conversion, ORV import, overlays, PDF export, the semi-integral pop-up) handles a short non-ASCII name such as "Zn-ß". Nobody checks names near the file system's per-name limit, where a byte-versus-character slip or a fixed buffer would show. Every place should also write and read back files whose longest name is 250 bytes, both in plain ASCII and in three-byte CJK letters, because users do type names that long.

Today the fixture has one fixed name, the constant `Name` set to "Zn-\u00df", and one test that walks `Places`. For each place it makes a fresh folder numbered by a local `row` counter, clears the UI record, calls the place's `write` lambda, checks that no run is left active, closes windows, and reopens the result when it is a data file. Each lambda builds its paths from `folder`, `Name` and its own suffix, such as ".CV0", "0001.CV0", "_1_0001.CV0", "_CV.dat" or "_CV0.pdf". Nothing in this loop asks whether a long name survives. The checks elsewhere (Run Options refusing a name whose last run's file would pass 255 bytes, the sequence refusing step files that would be too long) cover the refusal side, but not the matching fact that a name which is accepted really gets written and read back.

The places add different amounts to the name, so one long name cannot push every place to the limit. I give each `Place` a byte count, `added`, for the longest file name it writes beyond the name itself: 4 for ".CV0", 8 for "0001.CV0", 11 for "_1_0001.CV0", 6 for the ".pelmo" list next to the ".cmd", 7 for "_CV.dat", 8 for "_CV0.pdf", 18 for the semi-integral file, and so on. A helper then makes a name of 250 minus `added` bytes, so each place's longest file name comes out at exactly 250 bytes. The limits those checks enforce are 255 bytes, so 250 stays inside what they accept while still being near the edge.

The helper starts from "Zn", appends the given letter while a whole letter still fits, and pads with "x" to the exact byte count. This matters for the CJK run: U+4E9C is three bytes in UTF-8, so a name built only from it usually cannot land on the exact total, and without the padding it would fall a byte or two short. Counting is always done on `toUtf8()`, because the file system counts bytes, not characters.

I would rather not change the signature of ten lambdas just to pass a name through, since they all read `Name` already. So `Name` becomes a mutable file-scope `QString`, with the old value kept as `Short_Name`. The loop moves into a fixture method, `every_place(letter)`: it sets `Name` per place (the short name when `letter` is empty), and it puts the name's byte length into the `SCOPED_TRACE` so a failure says which size broke. At the end it resets `Name` to `Short_Name`, so no later test sees a leftover long name. The cost of a mutable global is exactly that reset, and it is acceptable in a test file.

The folder counter moves to a member, `row_`, because the new test calls `every_place` twice, once with "a" and once with the CJK letter. A local counter would restart and hand the second pass the same folder numbers, mixing its files with those of the first pass. With the member, the second pass gets fresh folders. The existing test becomes `every_place({})`, which keeps its old behaviour of short names.

What the new test must pin down: every place accepts and writes a name whose longest file is 250 bytes, and the checks each place already makes still hold with that name. Those include the Run Options field showing the name, the working folder, and reopening data files. It must hold for both one-byte and three-byte letters. Only the last part of the path is measured; the temporary folder's own length is not counted, which is right because the limit applies to each name in the path, not to the whole path.